The armour kinds (.cod, .uue, .xxe) and the rules that map file extensions to them live in the command-line arguments header. Code outside the command-line layer therefore cannot name an armour without pulling in argument parsing. The armour kind, its extension and its recognition from a file name should sit with the cipher code, where any layer can use them. The tool's behaviour should not change.

Today the CLI arguments header declares `enum class Armour { Cod, Uue, Xxe }` along with `ArmourNamedBy` and `ArmourExtension`. The arguments source implements them with its own lowercase helper and a filesystem extension lookup. The container reader and the seal command both call them, so armour knowledge is tied to argument parsing. I will include `cipher/armour_kind.h` and point `Arguments::armour` at `ArmourKind`. Then I drop the enum and both functions from this header and remove their definitions, the `lowerAscii` helper and the filesystem include from the source. `parseArmour` stays, but it now matches the lowered value against each kind's extension with the dot stripped. That gives one table of names instead of two.

Callers have to move to `ArmourKind` and `ArmourKindNamedBy`. That covers `ReadContainer`, `ContainerOutput` and `chooseArmour`. Those callers used to pass only the filename. They will now pass the whole path or output string, so I still need to confirm that the new lookup reads only the extension. A test should pin three things. First, `--armure` accepts cod, uue and xxe in any case and rejects anything else with the usage message. Second, an --sortie extension that disagrees with --armure is still refused. Third, a container with an upper-case extension is still read with the right armour.